Point-spread results go wrong when the pupil is sampled finely relative to the grid. With more pupil samples than half the grid, the peak widths come out narrower than a perfect lens can focus: 96 samples on grid 128 give a half-maximum width 22 % below the Airy value. The line and edge spread sections come out badly off too, and on the largest grids the encircled energy misses the Airy pattern by 1.3 % at the first dark ring. Every listing and plot should describe the image itself, whatever the sampling, so users can trust the numbers.

The console already handles one case: when there are more pupil samples than half the grid, the encircled energy is read on a finer grid, and an existing test pins that down. The other readouts do not follow it. The peak value, the widths at half maximum and at 1/e², and the mean absolute deviation and standard deviation are still read from the coarse cells. So are the psf_sections listings and the plot_psf_line_spread drawing. With 96 samples on grid 128 the cells are three quarters of lambda F apart. That is more than half the image's finest period, so interpolating between them invents a narrower peak: 0.002349 where the Airy width is 0.00303. In the sections it gives a line spread of 0.0061 for 0.0131 and an edge spread of 0.0717 for 0.0914, at 2 µm from the centre of a perfect f/5 image.

A second inaccuracy sits at the large end. On grid 2048 with 1024 samples, and on the grid of 2048 that 700 samples on grid 1024 are read from, the circles are integrated only a cell or two out. The light of the cells beyond that is shared out, and the result is 1.3 % off the Airy pattern at the first dark ring. The smaller grids already follow the pattern closely, so the largest ones should too.

I want every readout to take the same path the encircled energy already takes. When the sampling passes half the grid, the peak, the widths, the moments, the sections and the spread plot should all be read from the image on the grid twice as fine. One rule keeps the listings consistent with each other. The alternative would be a finer interpolation between coarse cells, but that cannot recover detail the cells are too far apart to hold. I also want the circle integration on the big grids to reach far enough that shared-out light no longer biases the energy. The implementation lives elsewhere and still needs a look to confirm where each readout picks its grid.

The tests should compare the same image at the same sampling on grid 128 and grid 256. The peak, both widths and both moments should agree within 1 %. The coarse widths should also land within 7 % of the Airy values, 0.5145 and 0.8225 lambda over NA. For sections, the Y and X listings should match within 2e-6 at every point. The line spread plots written to HGL files should be byte-identical between the two grids and not trivially small. For the largest grids, all 51 encircled-energy rows of both runs should sit within 3e-4 of the Airy integral.

One knock-on change is in the spot-divisions refusal test. A non-finite division count is now probably refused when the command's argument is parsed, before the lattice check runs. The lattice-bound refusal count therefore drops from 5 to 4. The test should instead look for the message "The value inf is not a finite number". I'll reword that test's comment to match: too many or too few divisions are refused by the lattice, and an infinite one as an argument.

Edge cases worth keeping in mind:
- The section comparison splits the output at the second "PSF SECTION Y" heading, so that marker must appear in both runs.
- The width comparison likewise relies on a second "PSF ENCIRCLED ENERGY" heading appearing after the first "WIDTH AT 1/E2".
- Each plot's file name carries its grid size, so the two drawings do not overwrite each other before they are compared.